The module search misses modules. When a module gives a garbled answer to the probe, it is taken as an empty address and is not listed, although something clearly replied. The search also goes ahead when the serial port fails to open, and it keeps a stale "potentiostat present" state from earlier. What is wanted is a search that lists every module that answers, even if the first answer is damaged. Free addresses should still cost only one time-out each. The search should stop cleanly when the port cannot be opened.

Right now ProbeType sends one measurement request and polls once, with the link's poll-error counter saved beforehand and restored afterwards. Any failure means nobody is at that address. The link can now tell me why an exchange failed through LastFailure(): silence, corruption (cut, garbled, or not an echo of the request), or link down. A corrupt answer proves a module sits at that address, so I retry up to three attempts in all, and only while the previous failure was Corrupt. Silence and link-down break the loop at once. I could retry on every failure, but that would triple the time-out cost of each free address. Before each attempt I set the counter to zero, and I restore it once after the loop, the same as now.

In Search, the old guard only caught an Ethernet link that did not connect. A serial port that failed to open slipped through. OpenPort's result now decides: if it fails, the link has already reported why, and I simply return. I also clear potPresent together with potList so that nothing stale stays behind. A test should cover three cases: a corrupted first answer still yields the module, a silent address is probed only once, and an unopenable serial port ends the search without showing the wait screen.